The running shell offers no automation interface on the session bus, so outside tools and scripts cannot drive it. It should offer one once start-up has succeeded, and withdraw it at exit, so that scripted control works for as long as the app is up.

Right now initInstance just returns the result of KvRunStartup(StartupSteps()), and exitInstance clears the print-log hook and the printer before handing off to CKvAppCore::exitInstance. Nothing is ever published on the session bus. I'll have the app own an automation object through a unique_ptr member next to m_pPrintLog, and give it a const accessor so other code and tests can reach it. I create and register it only after KvRunStartup succeeds, because a half-started app should never advertise itself. I keep it out of the StartupSteps seams for now, since it isn't a start-up check.

At exit, I unregister and reset it before the print log is torn down, so bus calls stop before state goes away. I guard with a null check because exitInstance can run after a failed start-up, when the object was never made. Tests should pin that Automation() is null after a failed start-up and non-null after a good one, and that exit unregisters exactly once and leaves the pointer empty.